While the app waits for the person's next action, a first press into the waiting window, or into the plot of the file in use when a block, point or interval is being placed, is treated as a click that merely activates the window. So the first click is lost, and users must click twice.

Right now the waiting loop in takeAction has no way to tell the runtime which windows it owns. Every press into a window that isn't already active is probably handled as a click that brings that window forward, so the first press never reaches the loop. The same thing happens with the plot window of TheFileInUse while a mouse handler is taking clicks for placing a block, a point or an interval. I am adding loopTakesPresses(int window) next to waitingWindow(). It returns true for gWaitingWindow when that is nonzero. It also returns true for window 1000 + TheFileInUse when the Mouse vector's handler is set and is not noMOUSE, and TheFileInUse is at least 0. The shell hooks register it with rt::setPressTaker, so the runtime asks through a callback and doesn't have to know about our state.

The other option was to have the runtime read waitingWindow() directly. That would leave out the plot case, and it would tie the runtime to app code. Edge cases: with no waiting window (0), only the plot rule can apply, and with no file in use (a negative TheFileInUse), only the waiting window counts. Tests should check that a first press counts in the waiting window and in the plot while placing. They should also check that presses elsewhere still just activate, and that the plot reverts to activate-only once the handler becomes noMOUSE.